The header comment of the JACK output benchmark says the embedded synthesiser is played "with VXMIDI unset". That reads as if the benchmark depends on the environment variable being absent. The wording should instead say the output is found as it would be with VXMIDI unset, in line with the sibling test and benchmark comments.

Today the header comment says the embedded synthesiser is played through the server by the real program "(VXMIDI unset)". The sibling comments are being reworded at the same time. The sound-server benchmark now speaks of the embedded synthesiser (TimGM6mb) finding a server "as with VXMIDI unset". The JACK test now says the synthesiser finds the server "as with VXMIDI unset". Left as it is, this benchmark's comment would describe the output choice differently from those two, and it would read as a requirement on the environment rather than as a description of how the output is found.

I'm only changing the comment. The phrase becomes "(found as with VXMIDI unset)" and the following lines rewrap; the list of measurements stays as it is: click to sound, silent gaps, xruns, VX_JACK_PERIOD, and idle processor time. I'm not naming TimGM6mb here, since nothing in this file's shown lines confirms it. Whether the benchmark code itself sets or clears VXMIDI still needs a look, so that the comment matches what it does. No behaviour changes, so there is nothing new for a test to pin down.